The link and pick test still pins specific shares of the error: 0.3 per end for a link and 0.4 for a contact. Those shares belong to the prototypes' tuning, and their step tests already check them. Any retuning now breaks this shared test as well. It should check only the generic behaviour: a link whose two ends coincide stays put without NaN, and the nearest point is picked correctly.

Today `LinksAndPick` builds masses at y 0 and y 3, relaxes them toward length 2 and expects 0.3 and 2.7. It checks that `py` is left alone. It then pushes `c` and `a` apart, expects 3.16 and 0.14, and finally relaxes `b` against itself, expecting 2.7 because `b` had already moved. So the coincident-ends check only passes if the earlier share arithmetic is right. That couples a no-NaN guard to numbers that are really prototype parameters, and those are probably pinned in the prototypes' step tests. I would rather keep one source of truth than copy the fractions here.

I'll reduce the first half to a fresh mass at y 3 passed as both ends of `relax_link` with length 2, and expect y to stay exactly 3. That keeps the degenerate-direction case honest without depending on any share. The nearest-point part is unchanged. A comment will say where the shares are pinned. Two checks go away with the share assertions: that previous positions stay untouched, and the order of `push_apart` arguments. Whether the step tests cover both still needs a look.